Some function definitions in the Vulkan device code are formatted inconsistently. Several wrapped parameter lists sit one column too far to the right, so they no longer line up under the opening parenthesis. The definition of VulkanDevice::createView runs as one long line that goes past the line width the rest of the code keeps to. The swapchain code has the same kind of drift. I want these signatures to follow the project's usual formatting, so diffs stay quiet, a formatter pass changes nothing, and readers are not distracted. Behaviour must not change.

In the device file, the definitions of allocateMemory, createBuffer, uploadToBuffer and createImage2D each wrap their parameter list onto a second line. In each case that continuation line is indented one column further than the character after the opening parenthesis. That suggests the function names were changed or re-qualified after the continuations were aligned by hand. createView goes the other way: its whole signature sits on one line, much longer than the lines around it. None of this affects the compiled code. It only makes the source disagree with the layout used elsewhere, probably a column limit plus alignment to the open parenthesis.

I could set up or adjust a formatter configuration and reformat whole files. That would touch function bodies too and make the history noisy. Instead I am fixing only the lines that are out of style. For the four misaligned definitions, I pull the continuation back by one column so the parameters line up exactly under the first parameter. For createView, I break after the aspect parameter and align std::uint32_t levels under VkImage image. I keep every parameter name, type, order and the const qualifier exactly as they are, and I leave the bodies alone.

The swapchain source needs the same treatment, so I handle it alongside. The overlong createWindowTargets call in createDepthTargets gets its usage flags moved onto their own line. The createWindowTargets and createSceneFramebuffers definitions get rewrapped and realigned to their parentheses.

The main thing to avoid is an accidental semantic edit while moving tokens around. A default argument, a reference marker or a const could slip, and header declarations must still match these definitions. Apart from that, the edge case is alignment: it has to be measured from the fully qualified name, including the VulkanDevice:: prefix. There is no behaviour to test. The check I would rely on is that the project still builds and its existing tests pass unchanged. If a formatter configuration exists, running it over these files should produce no further edits.